The crash-safety test hooks are always active. Any build of the CLI, release builds included, kills itself, skips the exchange or lowers its pixel budget whenever certain environment variables are set. A shipped program should never do any of this. Only builds made for the tests should honor those variables.

Right now killedAtForTest reads MERROWKIT_TEST_KILL_AT and raises SIGKILL when the value names the current step. exchangeDisabledForTest probably reads its own variable in the same way. pixelBudgetForTest parses a positive integer with strtoll and returns the fallback when the text is invalid or not positive. All of this is compiled into every build, so a stray environment variable can change how a release binary behaves. I want the real bodies to exist only when MERROWKIT_TEST_HOOKS is defined. Otherwise each hook gets a trivial body: killedAtForTest does nothing, exchangeDisabledForTest returns false, and pixelBudgetForTest returns its fallback.

I keep the same signatures in both branches rather than adding #ifdefs at every call site. That way callers stay untouched and the release behaviour sits in one place. The header comment needs a note that the hooks exist only under MERROWKIT_TEST_HOOKS. The build setup also has to define that macro whenever the tests are built, and that still needs a check. A test should confirm that a hooked build still dies at the named step, and that a build without the macro ignores the variables and keeps the fallback budget.